Long text columns are checked a block at a time before their text is handed on rather than copied. Each block's ends are checked as if they were the whole range's, so a missing element at a block boundary that still carries bytes makes good columns get copied needlessly. Only the range's own ends should matter.

Right now `run_texts_valid` calls `utf8_texts_hand_on` on each block that `ask_run` hands it. That reaches `texts_hand_on`, which requires the present elements' span to equal the block's first and last offsets. That requirement is correct for the range as a whole, because missing elements at its edges may point past the bytes the present ones cover. Inside a run, though, a block edge is just an interior position. A missing element there may legitimately own bytes that still lie within the run's bounds, and this check wrongly rejects the run.

I'll move the span test out of `texts_hand_on` into a separate ends check over the whole range. `utf8_texts_hand_on` keeps its meaning for other callers by combining the ends check with a block check. `run_texts_valid` runs the ends check over `run.first`/`run.count` once, in the first block callback, before any block bytes are read, and then only checks offsets and texts per block. The ends check keeps the early returns for zero count and empty byte ranges.

Tests should pin down two cases. First, a run whose block boundary falls on a missing element with nonempty bytes should now be handed on. Second, a run whose trailing missing element points past the present bytes should still be rejected.